A UNIQUE index drifts away from what a fresh build of the same table would hold. A build keeps, for each key, the entry of the lowest record that has that key. Ongoing updates do not keep to this. When a record's key changes to a key a higher record already holds, the higher record stays in the index. When the record holding a key moves to another key, the key disappears from the index even if other records still have it. After edits, a UNIQUE index should match a rebuild exactly, entry for entry and in the same order.

Today `AppendIndex` treats a UNIQUE index simply. It descends to the key, and if an entry with equal key bytes is there, it returns without inserting anything. `RemoveEntry` on a UNIQUE index quietly does nothing when the (key, record) pair is absent, because another record may hold the key. `CompareKeys` handles a changed record by removing its old entry and appending the new key. That covers a non-unique index. For a UNIQUE index it loses the build's rule that the lowest record wins, and it loses it in two ways.

The first way is on insert. If the present holder of a key has a higher record number than the record arriving, a build would have entered the lower record. So in `AppendIndex` I take `CurrentRecord(x)` once the key matches. If that holder is at or below `rec`, I leave things as they are. Otherwise I remove the holder's entry and fall through to the normal insertion for `rec`. That needs `RemoveEntry` declared ahead of `AppendIndex`.

The second way is on leaving a key. When a record that actually held a UNIQUE key moves away, the next lowest record with that key must take its place. To know whether the record held the key, `RemoveEntry` has to say whether it found anything. I make it return bool: false from the UNIQUE "missing" path, true after the entry is removed. The non-unique path still raises 212. Only when it returns true on a UNIQUE index do I look for a successor. A record that held nothing cannot have been covering for anyone.

The index itself cannot supply the successor, because it holds just one record per key. The only source is the table, so I scan every record from 1 to `RecCount`, skipping the record being changed, and compute each key the way a build does. That means reading raw bytes with `ReadRecordBytes` and applying `Decode` and OEM conversion. Fields are unpacked unless it is an expression index, and char keys go through `FitKey`. Deleted records count too, as they do in a build. Cached records have to be forgotten and the record count refreshed first. The scan overwrites `RawRec`, `Native`, `RecNo`, `Eof` and `Bof`, so I save them in a small guard object and restore them in its destructor. That way an `IndexRaise` partway through the scan still leaves the current record intact. The scan is linear, but it runs only when a UNIQUE holder leaves its key, which I can accept for a result that equals a build.

The remove, the possible re-insert of a successor, and the new insert are one change as other programs see it. So I take a `WriteLock` around the whole sequence in `CompareKeys`, and likewise around each `AppendIndex` in `AppendNewKey`. The inner functions still take their own locks. I still need to check that `WriteLock` nests without deadlocking or releasing too early.

The test should run a table through many random steps: appends, key changes, deletions, recalls and packs. It should do this shared and exclusive, with plain, UNIQUE, TRIM(), numeric, date and deleted()-dependent indexes open. After each run every index must hold exactly the entries of a fresh build, with the same records, key bytes and order. A walk through the engine should follow them.